Sampling a height or land-class value from the tile mosaic can read freed memory. The lookup that picks which tile supplies a sample returns a pointer into a source list, but that list is a temporary that is destroyed before the pointer is used. Hgt and Lc should read from storage that is still alive, and the code should refuse to compile if this mistake is made again.

Today TileMosaic::Hgt and TileMosaic::Lc call Supplier directly on the result of HgtSources or LcSources. Supplier takes a const SampleSources& and returns a const SampleSource* that points into that container, or nullptr. The temporary lives only until the end of the full expression that initializes `from`. By the next line, where from->Tile, from->Row and from->Col are read, the pointer dangles. So the tile index and coordinates come from destroyed storage. That is undefined behaviour and may only show up sometimes.

The fix has two parts. I bind each source list to a named local so it outlives the pointer, and I add a deleted overload of Supplier that takes SampleSources&&. That way any later call with a temporary fails to compile instead of passing quietly. I could make Supplier return the SampleSource by value or as an optional, but that would change its interface. Mark uses Supplier only as a truth test, so it is unaffected either way. The deleted overload also needs a look at any other callers that pass a temporary. A test should sample Hgt and Lc where a source tile exists and check the exact values, ideally under a sanitizer. It should also check that an unsupplied point gives 0 or lcNoData.